Ctrl+R starts and stops telemetry recording in the console window, but nothing visible offers it. There is no menu entry for it, and no way to tell that recording is running. Users should be able to find recording in the window's right-click menu, and the entry should be shown checked whenever a recording runs. That holds whether Ctrl+R, the menu, or --record started it.

Today attachRecorder creates a bare QShortcut named "recordShortcut" for Ctrl+R. Its activated handler toggles the Recorder between stop() and startInFolder(defaultFolder). A shortcut has no text and no checked state, so it can't appear in a menu or report what the recorder is doing. I'll replace it with a checkable QAction that keeps Ctrl+R as its shortcut. I'll add it to the window and set Qt::ActionsContextMenu so it lands in the right-click menu next to the alarm actions. The checked state must come from the recorder's own state, not from the action's own toggling. So I tie it to Recorder::stateChanged and also refresh it after each trigger. That makes a --record start show as checked, and a failed start won't leave the entry checked.

The recording test fixture currently finds the QShortcut by name and emits activated(). It has to find the QAction, now named "recordAction", and call trigger() instead. The tests should pin down that triggering really toggles recording and the window title. Probably they should also check that isChecked() follows the recorder state.